Once a conversion finishes, the program says nothing about the result. ltn0.pgf shows up and any ticked slots are copied, but the user does not learn how long the converter ran, whether the font has the characters a PSP latin font should have, or how many slot files were made. A TrueType font that lacks basic letters still converts "successfully", and the PSP then shows "_" in every menu. After a conversion I want a short notice with the time taken, the character coverage and the number of slot copies. I also want a warning about missing printable ASCII characters before the device question, while No is still a choice.

Today startConverter launches the converter and starts timer1. Timer1_Timer finds the converter still running, stops the timer and registers a whenFinished callback that calls finishTick for the same generation. finishTick checks the output, calls makeSlotCopies, and if that succeeds calls copyFontsToDevice. makeSlotCopies returns only a bool, so the number of slot files copied is lost. The session records nothing about when the converter started or ended, and nothing ever reads ltn0.pgf back. That is why there is no result to report.

For timing I record a steady_clock time when the converter starts, plus the font name it was given, and clear a finishedAt stamp. The tick interval is 1000 ms, so "now" at finishTick would measure how long the tick waited, not how long the conversion took. So I register a whenFinished callback right at start that stamps finishedAt. The callback in Timer1_Timer does the same job, so both go through one onFinish helper. It checks the weak alive pointer and the generation, stamps finishedAt only if it is still empty, and runs finishTick only when asked to and when tickPending is set. That way the first callback to fire sets the time and a later one cannot move it. If no stamp exists by the tick, I fall back to Clock::now(). This assumes the converter accepts more than one whenFinished registration, and I still need to check that in its implementation.

makeSlotCopies should return std::optional<int>: the count of files copied, or nullopt when a copy fails. The existing failure message stays as it is. With a count, reportConversion reads ltn0.pgf through fileSystem.readFileAtMost with a cap of 64 MiB. That is far above any font the converter makes, so a stray huge file is not read whole. It passes the bytes to fontCoverage and shows conversionNotice through services.notices, but only when notices is not null. A failed read produces an error string instead of coverage. If the error text is empty I use "it is gone", so the notice never has an empty pair of parentheses. reportConversion returns the missing printable ASCII characters.

That list goes to copyFontsToDevice, whose signature gains the notices pointer and the missing-ASCII vector. It shows the warning before askYesNo, and it shows notices for No and after a successful copy. Other callers of copyFontsToDevice must be updated for the new parameters. SessionServices probably needs a notices member, and the result texts live in their own unit.

I chose a notice built from a real read-back over trusting the converter's exit status. The whole point is that the converter "succeeds" even on an incomplete font, so only reading the PGF reveals what is missing. Measuring in the tick instead would be off by up to a full interval.

Tests should pin down several things. The reported time comes from the converter's end, not the tick's. A stale finish callback from an earlier generation or a destroyed session changes nothing. A second finish callback keeps the first stamp. The slot count is zero when no box is ticked, and equals the number of ticked slots otherwise, including when "create all" ticks every box. An unreadable or missing ltn0.pgf still produces a notice and an empty missing list. A font missing ASCII letters triggers the warning before the device question. A failed slot copy produces no notice and no device copy.